Colour reduction has an incomplete contract. Callers cannot get the palette a reduction would use without building the reduced bitmap. Stopping from the progress callback has no defined outcome. Behaviour for 8-bit sources, transparency, out-of-range bit counts and unknown methods or dither modes is not written down. Callers need the palette on its own, a distinct and catchable "aborted" error, and a stated contract for these cases.

Today the header declares only ReduceColors, with a TProgressFn that returns bool. Nothing says what happens when that callback returns false. Nothing covers 8-bit input or the transparency flag. A caller that only wants the palette, for example to write it out or preview it, has to run the whole reduction. So I am exposing a palette query with the same method and bits inputs. For the optimized methods it runs the octree and reports progress 0..100. For rmNone it gives an empty palette. For rmQuantizeWindows it always gives 256 entries, and the gap between the octree's colours and entry 246 is black. The implementation still needs a look to make sure it really builds that layout.

Cancellation becomes an exception rather than an empty or partial bitmap. A partial result is ambiguous, and an exception unwinds cleanly through the command guard, which catches our Exception family and shows its message. I derive it from EInvalidGraphic with the text "GIF Aborted", so existing graphic-error handling probably catches it unchanged. That is why the exception header is now included here. I am also documenting the rest of the contract: bits are clamped to 3..8, an unknown method or dither mode throws EInvalidArgument, an 8-bit source is read through its palette, and the result keeps the source's transparency flag. Tests should pin each of these down. They should also check the palette sizes for rmNone and rmQuantizeWindows, and that a callback returning false raises the aborted exception.